The shell test RefusedChunksAndPackedBanksKeepTheCurrentProgram re-checks things other suites already own. It feeds a document without parameters, garbage bytes, a packed chunk offered as a single program, and a 40 MB blank document, all of which the preset library's own chunk and document tests, or the host fuzzer, already cover. The 40 MB case also makes the test heavy. The shell test should keep only what is the shell's own job, leave the rest to those suites, and say where that coverage lives.

Today the test sets kVelosens, records the program name and values, and then runs a series of refused inputs through host->setChunk, checking each with the `unchanged` lambda. The inputs are a document with no parameters, a chunk cut short, a chunk missing its last digit, garbage bytes, a packed chunk passed with the single-program flag, a packed bank, and a 40 MB buffer that starts with "---\n". Whether a given byte string gets refused is decided by the library, and presets_HostChunk and presets_Document test that. Arbitrary bytes and damaged states belong to the host fuzzer, which checks values through HostSession. Repeating all of that here pins the same behaviour in two places and allocates 40 MB for no new coverage.

I'll keep the truncated-chunk cases because they carry the shell-level point: a cut chunk is refused rather than filled with defaults. I'll also keep the packed bank accepted with return 1, since the shell adds programs from it and the current program must stay as it was. The no-parameters document, garbage, packed-as-one-program and huge-buffer cases go. Rather than deleting them silently, I'll extend the header comment to name the suites that now own them. Deleting the huge case probably also makes the vector and memcpy includes unneeded here. That is worth a look, but harmless if they stay.

What the test still has to pin down is that after each refusal or packed-bank load, programName() and valuesOf(*host) match what they were before. The packed bank must return 1 and the truncated chunks must return 0.